When a unique or primary B-tree record index checks a new key and then inserts that same key, the insert goes back over the whole path the check found. It reloads and re-verifies every page from the root down before placing the entry. In the common case nothing has changed in between, and the session and other processes have not touched the pages, so this repeated descent is wasted work on every insert. The insert after a successful check should load only the leaf, plus the parents a split needs, whenever the path can be known to still hold. It must fall back to the full check whenever that cannot be shown.

Today InsertAt takes the path the unique check recorded. If the tree is rooted where the path begins, it runs InsertAlong, which loads each level's page and checks that the position still holds before putting the entry and any split. If that fails it falls back to a plain Insert. That is correct, but it costs a load and a comparison at every level, even though CheckUniqueKey has only just walked the same pages.

To skip those checks I need a cheap proof that the pages read as they did. The tree can keep a count of its own changes: every page it adds, changes or deletes through its page object, and every new root. The page manager reports a view made of its rollback, cache-drop and revalidation events and, for a file shared by processes, the table version read under lock. A stamp of both, plus the session, is taken right after the check. At insert time, if the stamp is still current and trusted, InsertKept loads only the leaf. I recheck the stamp after that load, because a revalidating load moves the view, and I check that the entry number is in range. Only then do I put the entry and carry separators up through the parents on a split. If any of this fails, nothing has been changed and InsertAlong runs as before.

There is an edge case in the record index. The shortcut is only allowed when the inserted key bytes equal the checked key and the keys hold whole values. A truncated key can tie while the full value belongs elsewhere among the equal entries. Tests should pin down that an insert after a check gives the same tree as Insert, that the shortcut is refused after an intervening tree change, a rollback, or another key, and that splits propagate correctly.